A folder whose name looks like markup, such as "<b>live", shows up wrong in the work-path dialog. Its path label and tool tips render the name as rich text, so it looks bold or loses characters. The dialog's path label and tool tips should show every folder name exactly as it is named.

Right now `changeFolder` passes `m_dirPath` straight to `Label1->setText` and `setToolTip`. A QLabel's text format defaults to auto-detection, so a path with something tag-like in it gets parsed as HTML. A tool tip is also treated as rich text whenever Qt thinks it looks like markup. That is why a folder named "<b>live" shows as bold "live". Escaping the text by hand in `setText` would also work, but fixing `Label1` to `Qt::PlainText` when it is created covers every later `setText`.

Tool tips have no per-widget format setting. So I'll turn the path into escaped rich text with a shared helper, `plainToolTip`, which wraps `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap` so long paths don't wrap. The directory list model's `ToolTipRole` needs the same helper, but `PathRole` must keep returning the raw path. The main window's `work_path` label also needs plain text. A test should make a "<b>live" folder, check that both labels are `Qt::PlainText`, and check that both tool tips, converted from HTML back to plain text, equal the path.